The page test helpers need two fixes. First, a double click sent right after another at the same spot can be read by the page as a triple click, which makes tests that double-click the same place twice unreliable. Second, "press a key and wait until the page has seen it go up" exists only privately in the long-use designer tests. Main-window tests now need it too, and they need to know whether the page ever saw the key-up.

PageDoubleClick sends a press, release, double-click and release to the browser's focus proxy, but it never sets a timestamp on those QMouseEvents. The page decides whether clicks form a run by their timing, and probably also by their position. So a second double click on the same point can look like part of the first gesture and become a triple click, which selects a paragraph instead of a word. I'll give each event an explicit timestamp from a function-level static counter. The events of one double click are 20 ms apart, and each new double click is pushed a second past the previous one, so no two calls are ever taken for a run. A static is enough here: these helpers run on the GUI thread only.

The key helper currently lives as Press in the designer long-use tests. It connects to TWebBrowser::PageEvent, waits for a "keyup", and drops the WaitFor result. I'll move it beside PageClick as PageKey, taking a TWebBrowser and returning whether the key-up arrived, to match PageClick. The long-use tests switch to test::PageKey. The main-window change that judges edits by page changes rather than by key-downs needs tests that send caret moves and typed keys the same way. A test should check that two consecutive double clicks on one word leave that word selected both times, and that PageKey returns true once the page reports the key-up.